There is no way to hear what the game actually sounds like without an audio device, or to keep a recording of it. Setting QV_SOUND_CAPTURE to a WAV path should make the game write its mixed sound to that file, in step with the game's clock. That lets anyone listen to and check the audio afterwards.

Right now init_game_systems calls sound_start(true) and gets the real device. When no device is present, the sound runs silently and nothing of it can be heard. The sound module can already open a loopback output and mix on request through sound_render_loopback. On top of that, I'm adding start_sound_capture. While it is active, every advance_sound_clock call mixes the owed frames and appends them as 16-bit stereo to a WAV file, and sound_end finishes the file. In game init I read QV_SOUND_CAPTURE. If it is set and non-empty, I start the loopback output and then the capture. If the capture can't start, the game only logs it with debug and keeps running.

I tie the capture to the logical clock rather than to a real-time device thread. That way the file follows the game step by step and is deterministic. capture_owed carries over fractions of a frame so the length comes out exact. Samples are clamped to the range -1 to 1 before conversion. A test should check several things. Only one capture can run at a time. Ten 0.05 s advances give exactly 44 bytes of header plus half a second of frames times 4 bytes. The data size field matches. The mixed samples are not all silence.